The test helper that cuts a rendered mix into per-track CD samples now reads its bytes after the wave writer is finished with them. That writer frees its output file when it finishes, so the helper copies from memory that no longer exists. Make the rendered image outlive the writer, so the per-track comparisons see real, stable data.

Today trackSamples builds a Capture output file, keeps a plain reference to it, and hands ownership to openWaveSink. After rendering every track it calls sink->finish() and then memcpys out of the captured bytes through that reference. The wave sink evidently releases the file it owns once it finishes, so the reference dangles and the copies read freed memory. The results may look right by luck, or be garbage. Either way the per-track checks that depend on this helper cannot be trusted.

I could keep the sink alive longer or have finish hand the file back. But the sink's choice to free its file is reasonable and should not bend to a test. The simpler fix is to own the storage outside the writer. I declare a local vector, image, in trackSamples and give Capture a constructor that binds its bytes member to that vector by reference. The writer can then free Capture freely while image survives. The slicing offset stays the same: the 44-byte header plus firstFrame times four bytes per stereo frame. Any other helpers that keep a reference into a sink-owned file probably have the same problem and need a look. A test, ideally run under a memory checker, should pin down that the extracted track samples match the rendered audio after finish.